When an option menu's popup fits neither below nor above its anchor, it is still placed below and runs past the bottom of the frame. It should stay inside the frame as far as its height allows. Point and rectangle values should also be usable in constant expressions, such as fixed placement test cases.

The popup placement starts at anchor.bottom. It moves above the anchor only when the popup overflows frameSize.bottom and anchor.top - height still lies at or below frameSize.top. If there is no room above, nothing changes, so the popup hangs off the bottom. I am changing this so that any overflow at the bottom chooses one of two positions. The first is above the anchor, when that fits. Otherwise it is frameSize.bottom - height. The result is then clamped to frameSize.top, so a popup taller than the whole frame keeps its top edge visible. I think that beats leaving it off-screen, and it mirrors the left clamp the code already applies.

A test should cover four cases: it fits below, it fits only above, it fits in neither place, and it is taller than the frame. The anchor and frame rectangles for these cases are easiest to keep as compile-time tables. That is why I want the CPoint and CRect constructors to be constexpr. The default constructors being constexpr probably depends on the members having default initializers, and I still need to check that.